When the settings hold no stored position for the histogram window, it has no sensible default place. It should open as a 345 by 115 window inside the main window's lower-right corner, 6 pixels from the right edge and 25 from the bottom. The status bar must still show the processor text.

Today apply_settings_at_start resizes and moves the main window from the settings and sets the side panel's visibility. Nothing there deals with a histogram_bounds that has a negative width or height, which is how the settings mark "no position stored". I place the default after the move and the side panel's visibility, so frameGeometry reflects where the main window really is, frame included. QRect's right() and bottom() are inclusive, so I add 1 before subtracting the 6 and 25 pixel margins and the 345 by 115 size. I write the result into m_wb.settings rather than into s, which is probably just the view read at start. The check fires only on negative values, so a stored zero size stays as it is.

While here, build_status_bar takes the processor text from kv::processor_text, wrapped in qs. The window's own processor_text still needs to stay callable, because a test checks that it ends with "detected" and that memory_text reads "Mem:  0 kByte, 0 Bilder". A further test should pin the default histogram bounds against a known main window geometry.